Incoming chat payloads, both single broker messages and records of the offline batch, are parsed as JSON with no limit on how deeply arrays and objects nest. A hostile or broken payload can nest very deeply before it is refused. Payloads nesting past a fixed depth should be rejected before parsing, the same way the bridge already refuses its page messages.

Today read_offline_batch hands each inflated, NUL-trimmed record to nlohmann::json::parse with exceptions off, then keeps the result only if it is an object. incoming_chat_batch::add_payload repeats that logic on the raw payload bytes. Neither bounds nesting. A chat message is a flat object, so a deep payload is never legitimate, and leaving it to the full parser is wasted work at best. fnd::json::parseBounded already takes a depth limit, so I use it instead of writing a new depth check. I want one helper, parse_payload, that takes a string_view and returns nullopt when the text does not parse, is not an object, or nests too deeply. Both callers go through it, so they cannot drift apart.

The header declares parse_payload next to read and sets kMaxPayloadDepth to 64, which is generous for a flat object. The callers keep passing nullptr for a rejected payload, so record and add see what they saw before. I pass text.size() as the length bound, so only the depth limit is new. A test should check four cases: nesting just inside the limit still parses, nesting past it yields nullopt, a non-object is refused, and a normal message still parses.